The Multicash (PRZELMTC) line builder cleans a typed or tax message, and a split payment's title, into a scratch string. That string is passed from the writer loop through mtc_line and then copied into the line. I want that extra buffer and its parameter gone, with the text cleaned straight into the line. Every written line must stay byte-for-byte the same. Today no test pins these two paths across message lengths, so a quiet slip in the "|" placement or the 33-byte cut would go unnoticed. I want a golden test in place.

Right now append_message_lines clears the scratch `s` and cleans the message into it with kClean. It then appends four pieces of 35 in upper case, with a "|" between each, and an empty piece when the text is short. The kSplit branch does much the same work. It cleans the title element into `s` and appends the upper-cased first 33 bytes after append_split_text. PRZELMTC keeps `scratch` beside `line` only to feed these two calls. I can instead clean into `out` at a recorded offset and cap it at 140 bytes, then upper-case from that offset with upper_from. The three marks come next, from the last to the first. Each one is inserted at i*35 when the text reaches that far and appended at the end when it does not. The split title gets the same treatment: clean it in place, resize to 33, upper-case it.

The risky part is the boundaries, because each mark I append or insert makes the string longer before the next check. I walk through lengths 0, 34, 35, 69, 70, 104, 105 and above 140 by hand, and they come out equal to the old piece-by-piece join. That includes trailing empty pieces and no mark falling inside a piece. A test should still prove it rather than trust me. The cuts are by byte, so a two-byte letter can fall on a boundary. Commas disappear in cleaning, so the cut is taken on the cleaned text, not the raw one.

The test writes a typed and a split NRB transfer, each in its own run, for each length from 0 to 160, which runs past the four pieces. The text is built from a run of letters with a comma and "ż" mixed in. It reads the title field back out of the written line. For a typed message it expects the exact four-piece join. It skips the empty message, since that transfer is probably written as a plain one with its title. For a split payment it checks that the field ends with the cleaned title cut to 33 in upper case and that "/TXT/" sits right before it.